Every command that only displays something (issue show, change lists, CI status and the like) repeats the same few lines to find the repository and send a GET. String helpers such as trimming and splitting are also written out by hand in several places. The output and requests should stay the same, but with one shared form so the read-only commands cannot drift apart and the parsing rules stay consistent.

Today `issues_show` builds a `forge_request::Scope` through `repo_scope`, builds the path with `issue_path(s.repo, id, "")` and hands a GET `Call` to `send` with `printers::issue_detail`. The merge, CI and change commands do the same, each with a hand-formatted "/api/v1/{}/..." path. I want one forge_request helper that takes the part after the repository, for example "/issues/" + id, and prints the answer the way `send` does. I need to check that `issue_path` with an empty suffix produces exactly "/api/v1/REPO/issues/ID", so the URL does not change. Commands that POST, like `issues_create`, keep calling `send` directly, because they carry a body.

`split_tags` walks the text comma by comma and trims each piece against " \t\n\r\f". I'll take the string_view split and trim from the shared text module, which config is also moving to. The behaviour has to stay the same: pieces that are empty after trimming are dropped, and order and duplicates are kept. I still need to check that `text::trim` uses the same blank set and that `text::split` keeps empty and trailing pieces rather than merging them. A test should pin this down: " a, ,b ,a" gives ["a","b","a"], an empty string gives an empty array, and `issues show` requests the same path as before.